The intermediate house cusps (II, III, XI, XII) are wrong in parts of the world. In the tropics and near the polar circles, measuring the arc to the vertex point can put a cusp past the quadrant's far angle, for example XII beyond the Ascendant, or squeeze the houses beside an angle into a degree or two. South of the equator the vertex falls in the eastern half of the chart and gives the same trouble. Cusps must always run forward from angle to angle at every latitude up to the polar circles. Northern middle-latitude results must stay as they are.

Today `HouseCusp` places the intermediate cusps using only the vertex point. Houses XI and XII take `B = ArcoMenor(r.mc, r.vertice)` and add a third or two thirds of it to the MC. Houses II and III take `A = ArcoMenor(r.vertice, HouseCusp(4, r))` and add the same fractions to the Ascendant. Neither arc is checked against the real size of the quadrant. With ASC 10°, MC 300° and vertex 120°, the shorter arc from MC to vertex is 180°, so XII lands at 60°, well past the Ascendant at 10°. When the vertex sits very close to the MC, the houses beside the angle become tiny.

The southern hemisphere has a second cause. `CalculaAngulos` builds the vertex from `-sin(R+PI)·cos(eps) - sin(eps)/tan(phi)`. A negative phi flips the sign of the second term, which moves the vertex to the eastern side, where arcs measured to it make no sense for this rule. I plan to use `fabs(phi)` in that term, so the southern vertex is the one for the mirrored latitude. North of the equator nothing changes.

For the overrun and the squeeze I want to keep the vertex rule wherever it behaves and fall back only where it breaks. The fallback is the plainest one: divide the quadrant itself into three equal parts. I considered clamping the vertex arc to the quadrant, but that only solves the overrun. It still leaves the squeeze, and it shifts results in places where the rule is fine. Instead, a small helper takes the vertex arc and the quadrant, measured forward by a new `ArcoAdiante`: ASC to IC for the lower quadrant, MC to ASC for the upper. It returns the quadrant when the vertex arc is at least 1.5 times the quadrant or below 0.3 times it, and returns the vertex arc otherwise. The 1.5 bound matters because XII sits at two thirds of the arc, so 1.5 quadrants is exactly where it reaches the far angle. The 0.3 bound is what I take as "squeezed". Both comparisons are exact, so I must keep `>=` and `<` consistent between the code and the swetest comparison test, which computes expected cusps with the same rule and mirrors the latitude for the vertex when it is south.

Some existing test rows now fall into the fallback. "XI/XII pelo lado curto" uses ASC 100°, MC 10° and B = 20°. That quadrant is 90°, and 20° is under 27°, so it now divides in three. I will move those rows to ASC 50°: the quadrant becomes 40° and 20° stays inside the band, so the rows still test the short-way arc. I will then add the ASC 100° case as its own rows expecting XI 40° and XII 70°, plus the "beyond the Ascendant" case expecting XII at 300° + 2·70°/3.

I also want a sweep test, `cuspidesEmOrdem`. For latitudes from −66° to 66° in steps of 3°, and RAMC every 5°, it checks that in the MC→ASC and ASC→IC quadrants the forward arcs between consecutive cusps add up to the whole quadrant and that the first two arcs are strictly positive. That catches both the overrun and the collapse.

Finally, `cuspidesReferencia` pins real numbers from a hand-worked script, with a tolerance that allows for rounding to 0.1°. It covers a northern latitude, which must keep the plain vertex rule, and two southern ones. The 38°43′ S row shares XI and XII with 38°43′ N, because the vertex depends on `fabs(phi)`, but its II and III differ, since the Ascendant changes with the sign of the latitude.